The desktop toolbar's backup button does nothing when clicked, so users have no way to reach the backup window from the main screen. Clicking it should open the backup window modally, with its captions taken from the current language like the other tool windows, and it should close cleanly when the user is done.

In criarBarra the desktop wires each toolbar button to its handler: tips, tip of the day, language, skin, background music. bt_backup exists on the bar, but nothing is connected to its clicked signal, so pressing it has no effect. The backup dialog class already exists in tools/backup.h, and the aplicadores header now declares aplicarBackup alongside aplicarIdioma and the rest. I'll add a bt_backupClick slot to the desktop header and connect it in criarBarra next to the language button. I'll model the slot on bt_idiomaClick. It builds a Tfr_backup on the stack with the desktop as parent, applies the language through aplicadores::aplicarBackup(lingua_, backup), calls registrarJanelaDeFerramenta, then exec(). That is simpler than keeping a member dialog. Because the dialog is a stack object, it is destroyed when exec returns, so no Tfr_backup child lingers under the desktop.

Unlike the language handler, no follow-up step is needed afterwards. The test should write a linguagem_backup.bbl for the test language and click bt_backup. It should catch the modal and check that its window title and the bt_realizar_backup_anotacoes caption come from that file, including an accented word ("Cópia"). After closing, findChild<Tfr_backup*> should find nothing. The test clears primeiraPintura and primeiroTique first so startup behaviour doesn't interfere.